The name suggester weighs thousands of character pairs against the classics at once. Today the classics database can only be asked one character at a time, so such a search pays for thousands of queries. It needs a way to read all pairs, and all characters with a line, for the chosen collections in one pass.

Right now ClassicsDatabase answers pairsEndingWith and linesHolding per character, and each call runs its own statement. That suits the dialog that looks up one character. The broader search that weighs every candidate pair would issue one query per character, and that costs more than simply reading the pair and single tables whole. I'll add everyPair and everySingle. Each clears out first, returns false when there is no open database or the statement does not finish, and filters rows by classicFromNumber and the ClassicSet in code rather than in SQL. The pair rows have to carry the first character, because the existing Link only holds the other one. Singles reuse Link, with the character in place of the other character, rank 0 and PairSex::Any.

Details to keep: clamp the rank to 0..255, map sex 1 and 2 to Male and Female and anything else to Any, and skip rows whose classic number is unknown. A test should fill a small database and check three things. Rows from collections that were not chosen are dropped. The first character, link and sex decoding match what the per-character queries return. Out is replaced, not appended to. The callers in the ranking code probably still need to switch over to these functions.